While a dialog of the application is open and focused, results from background workers get dropped, because the main application state can't be found through the focused window. Results need to be delivered to the application no matter which of its windows is active.

dispatch_find_app gets the GtkApplication, asks for the active window, and reads the "app" data pointer from it. It returns NULL if there is no active window or the window lacks that data. When a dialog is active, it probably has no "app" attached, so dispatch_worker_result gets NULL and the result is probably discarded. The same happens when the application has windows but none is active.

I keep the active window as the first choice, since it is the normal case and cheap. If that gives no App, I walk gtk_application_get_windows and take the first window that carries "app". That list belongs to GTK, so I don't free it. Walking the list instead of chasing the dialog's transient parent also covers the case where no window is active. If no window carries "app", the function still returns NULL as before. A test should open a dialog (or leave no window active), dispatch a worker result, and check that it reaches the main window's App.